The find-results table model carries its own copy of the column-count, data and header plumbing that other read-only text tables also need. This boilerplate is duplicated and easy to let drift, for example in how tooltips or headers behave. The results table should share a common read-only text table base, with the same columns, headers and display/tooltip behaviour as today.

Today FindResultsModel derives from QAbstractTableModel. It implements columnCount by returning ColumnCount for the root. Its data returns text(row, column) for the display role, and for the tooltip role only when that text is non-empty. Its headerData maps CategoryColumn, NameColumn, AuthorColumn and LocationColumn to "Category", "Name", "Author" and "Location", horizontally and for the display role only. None of this is specific to find results beyond the header strings and the text() lookup. So I'm moving it into a shared TextTableModel base. That base takes the header list in its constructor and probably calls a virtual text(row, column) that FindResultsModel already provides. I keep rowCount here because only this class knows m_rows.

The header list passed to the base has to stay in the same order as the column enum. Otherwise headers and data would mismatch. The column count should probably now come from the list's size, so ColumnCount may become redundant. I still need to check the header declaration: it should drop the overrides, change the base class, and mark text() as an override. The base must keep the current behaviour: an empty tooltip gives an invalid variant, other roles give nothing, and vertical headers give nothing. A test should pin down the header strings per section, the column count, and that a row with an empty field returns no tooltip.